After Find Next, Find Previous, a failed search, or opening a file at a given line, the status bar's caret panel keeps the old line and column. The edit buttons that depend on the selection also stay stale, and they only catch up once the editor next repaints. A hidden or covered editor may never repaint. The panel and the buttons should follow these caret moves at once, just as they do for keys and clicks.

Today the search commands call SelectBytes, which sends SCI_SETSELECTION and SCI_SCROLLRANGE. NotFound collapses the selection with SCI_SETEMPTYSELECTION, and GotoLine sets the cursor position and the first visible line. None of these tells anyone that the selection or caret moved. The Scintilla control only reports a selection it was told to make when it next paints, so the status bar and the selection-dependent buttons wait for a paint that may never come. I could force a repaint instead, but an editor that is hidden cannot paint anyway. The direct fix is for each of these three paths to call DoStatusChange(scSelection | scCaretX | scCaretY) itself, right after the move. I'll put a short comment on SelectBytes explaining why.

The fix is reporting more than strictly needed in some cases, which costs little. A key or a click presumably still reports through the usual path, so a doubled report only refreshes the same values. A test should open a file and run FindNextMenuClick twice, then FindPrevMenuClick. After each command it should check that the status text shows the new line and column, with the caret after the match going forward and at its start going back. It should then call OpenFileAtLine and check that the panel shows that line at column 1.